Under version control, the model's views get no real answers from the project descriptor. It says no provider is bound and reports every file as not under version control, so the table of contents still refuses edits after the user checks it out.

Closing a project should also give back every file it locked: each check-out is undone, the lock is dropped and the file is read-only again. The undo must reach the provider under the file name as it was locked, not a case-folded form. Without this, views show wrong state and closed projects leave files checked out.

Today TQZProjectDescriptor::VCSStatus returns an empty status, SvnStatus returns svnStatusNone and TFSFileStatus returns an empty set, whatever the file. The descriptor's SupportsVCS is hard-wired to false in its header. A comment in its source file says this waits for "the store's version-control binding". The store already carries that binding: TQZXmlDAL answers VCSStatus, and VCSOperation can check a file out. But the model never asks the store. So toc->CanModifyTOC() stays false after a real check-out, and topic info shows no sfControlled flag. On close, the lock list only knew how to Clear(). It keyed locks by case-folded name and kept no original name, so it could not even report which file to undo.

I plan to have the descriptor forward to its store rather than copy state into it. A copy would go stale after every VCSOperation. The store already keeps a status cache and VCSClearStatus to refresh it. To reach the store through the descriptor, the store interface needs SupportsVCS, VCSStatus, SvnStatus and TFSFileStatus as pure virtuals. The DAL base declarations then become overrides, and the in-memory store answers false for SupportsVCS. A descriptor with no store reports not supported, sfInvalid, svnStatusNone and ctUnversionized. Those values are better than an empty set, which would claim the file is known and clean.

For close, the lock list will keep each lock's name as locked beside its handle. It will expose IsEmpty and FirstName, and UnlockAllFiles will loop on UnlockStoredFile(FirstName, 2, false) until the list is empty. The loop only ends because a failed undo still unlocks the file. I need to be sure every path through UnlockStoredFile removes the entry, or close hangs. Giving the provider the original spelling matters because the provider may care about letter case. I also need to check that ProjectClose actually calls this, and that it drops the provider binding. After close, SupportsVCS on the descriptor should read false again, since the store no longer answers for anything.

Two tests in the StoreVcs fixture pin this down. The first opens the project with manual check-out on and evaluates VCSEvalManuallyCheckOut. It checks that the table of contents is sfControlled and not checked out by the current user. It checks that the descriptor's VCSStatus equals the store's and that topic info for "intro" carries sfControlled. The table of contents must refuse edits at this point. Then the test checks it out, clears the cached status, and expects sfCheckedOutByCurrentUser with CanModifyTOC true. After ProjectClose, SupportsVCS must be false.

The second test locks Topics/intro.xml through FileAccessSetLockState and confirms the file is in the lock list and owner-writable. It then closes and expects qzrcOk. The recorded SccUncheckout calls must be exactly one, for the full local path as locked. The file must be out of the lock list and no longer owner-writable. Comparing the whole call list, not just testing that it contains the entry, also catches a double undo.